The clickable labels on the main screen should draw their own appearance, with their caption over the orange menu background. The test that checks the screen is drawn in the menu colour must keep verifying that background without breaking once the labels draw their own content.

TheMainScreenIsDrawnInTheMenuColour grabs the form and checks three pixels for the orange 246, 179, 87: the centre of Lbl_CAP's geometry, the point (30, 8) near the top of Shape3, and (112, 150) on the frame's left line. I am giving LabelButton its own paintEvent override, next to its mouse press and release handlers, so it draws its own content. The middle of a label is where its caption probably ends up. If Lbl_CAP is one of these buttons, or draws its text the same way, the centre pixel can land on a glyph, and the test would fail even though the background is correct.

I do not want to weaken the check or leave Lbl_CAP out. Instead I sample one pixel in from its top-left corner, at topLeft() plus (1, 1). That spot is still inside the label's filled background, is clear of centred text, and is probably clear of any one-pixel edge. The other two sampled points stay as they are. The test should still prove that the label background, not just the frame, is orange.